When one thread calls SetTimer on a window owned by a different thread, the call succeeds today, and the timer is put on the owning thread's queue. It should fail, returning 0 with ERROR_ACCESS_DENIED. Only the window's own thread may set timers for it. That keeps WM_TIMER delivery consistent with the thread that owns the window.

Right now StartTimer takes the current thread id and looks up the window with FindOrFail. If a window is given, it then overwrites the thread with owner->thread. So a timer set from another thread gets filed under the owner. Nothing is rejected, and the caller gets back a live timer id for a queue it doesn't pump. I want to refuse that case instead of quietly moving the timer. I'll keep the thread as the caller's id and compare it against owner->thread. On a mismatch I set ERROR_ACCESS_DENIED and return 0 before any timer is created. A missing window still fails the same way as before, and a NULL window still goes through CurrentQueue.

The test should create a window, then call SetTimer on it from a RegisteredThread. It should check for a 0 return, ERROR_ACCESS_DENIED, and a LiveTimerCount of zero. Then it should confirm that the owning thread can set the same id and gets that id back.